The constant naming the byte in bank 0 that records the last energy bank reads as if it were a bank number, not an offset inside bank 0. That is easy to confuse with the nearby bank-number constants. Rename it so its meaning as a location is clear, with no change in behaviour.

In the virtual driver, setEnergyBank stores the energy bank content and then writes the highest key of energyBanks into bank0 at index BANK0_LAST_BANK, which is 2. The name sits next to BANK_LAST_ADDRESS, BANK_LOCK_BYTE, PARAMETER_BANK and ENERGY_BANK_FIRST. Some of those are byte offsets and some are bank numbers, so "BANK0_LAST_BANK = 2" reads like "the last bank is bank 2". It is really the byte position in bank 0 where the last bank number is kept. The value 2 even matches PARAMETER_BANK, which makes the confusion worse.

I rename the constant to BANK0_LAST_BANK_LOCATION and leave its value at 2. I update its one use in setEnergyBank. Changing the value or restructuring bank0 access is out of scope. Other references to the old name in this file, or anywhere it might be shared, still need a search so nothing is left broken. Existing tests that check bank0 byte 2 after setEnergyBank should pass unchanged, since the behaviour stays the same.